After Cancel, Post, Delete or Refresh, the dataset's Bof and Eof often disagree with where the cursor really is. Controls such as the navigator then enable the wrong buttons, and `while (!Eof())` loops that delete as they go can skip rows. Grids also cannot tell where a row being appended or inserted from code will appear, and they need to read the other rows while one row is being edited or inserted. I want Bof and Eof to follow the old components' rules, and the new row's future position to be available for display.

The dataset keeps a cursor plus Bof and Eof flags. Right now the rules for those flags after anything other than a plain move are loose. The data source test proves one gap: a Next while already on the last row sends no notification, so a control watching Eof never learns that it became true. I suspect Cancel, Post, Delete and Refresh either leave stale flags behind or reset them in ad hoc ways. That still needs a proper look in the dataset code.

I am going to match the old components. Open and First set Bof. Last sets Eof. A move sets whichever end it ran into, so a Next onto the last row does not yet report Eof and a forward loop still sees every row. Cancel, Post and Refresh keep the cursor where it is and report its position: Bof on the first row, Eof on the last. Delete moves the cursor to the following row, and Eof must stay false until that row has been looked at, so a loop that deletes some rows and steps past others sees all of them. When the last row is deleted, the cursor goes back to the new last row. With a single row left that means both flags, "BE". An empty table is "BE" as well, and Append followed by Cancel must not change that.

A flag can now change while the cursor stays on the same row. Links therefore need to hear about it. I will reuse DataSetScrolled with a distance of 0, sent only when a flag actually changes. A second Next sends nothing, and neither does a Last after it. I prefer this to a new event, because the navigator already re-evaluates its buttons on a scroll. The header comment for DataSetScrolled has to say this, and the data source test's expected list goes from "scrolled 2" to "scrolled 2", "scrolled 0".

Grids need two more things. The first is the position a pending new row will have, which I will expose as InsertRecNo. It is 0 in browse state. Append gives the row after the last one, 4 in a three-row table even if the cursor is on the first row. Insert gives the position of the row it goes in front of, 2 when inserting before the second row. The second is TRecordView while a row is being edited or inserted. During an edit, viewing the edited row should show the unsaved buffer, and viewing any row must leave the current fields untouched. During an insert, row numbers 1 through RecordCount must map to the stored rows, skipping the new row, and 0 and RecordCount+1 must still throw EDatabaseError. The grid tests depend on this to draw rows that scroll into view for the first time mid-edit.

I will also make field relabelling and hiding send a LayoutChanged event while I am in the link code. That change is separate, and its own test covers it.

The dataset tests should pin down the exact flag strings after every step: Last with Edit/Cancel gives "-E", Post on the second-to-last row gives "--", Post on the last row gives "-E", Insert/Post at the top gives RecNo 1 and "B-". They also cover the delete-while-walking loop that sees "0X", "1A", "2B", "Rel", "4D", and Refresh on a single row and again after an external insert. The navigator test checks that First/Prior/Next/Last follow code moves, and that Delete stays enabled on a lone row no matter what its flags say.